Registering an item by kind repeats the same create-and-register block eight times, once per definition class (variable, command, menu, method, refresh relation, unit relation, array, collection). Each block differs only in which factory call it makes. The repetition exists because the definition classes have no common type. Each one redeclares its own reference, set-reference and item accessors. Adding a kind or changing the registration steps means editing every branch, and the branches can drift apart. The wanted outcome is one registration path that serves all kinds. The observable behaviour must not change: the order of creation, the side-list entry, and the error for unknown kinds.

Today RegisterItem switches on kind. Each case calls the matching factory method (CreateVariableDef, CreateCommandDef and the rest), then hands the result to a template Register. Register adds the ref to the side list when there is one, sets the ref on the definition and adds its item handle to model.Items(). The template exists only because VariableDef, CommandDef, MenuDef and the others each derive straight from Object and each declare Ref, SetRef and Item on their own. Nothing static ties those three members together, so every branch has to keep its concrete pointer type until it reaches the template.

The fix starts in the headers. I give all eight definition classes a shared Definition base that carries Ref, SetRef and Item, and remove those declarations from each class. Each header then includes host/definition.h. With that base in place, a small helper in the anonymous namespace can map kind to a factory call and return a Ptr<Definition>. The switch shrinks to one line per kind, and the registration steps are written out once in RegisterItem itself. I could keep the template and only fold the switch, but with a common base the template does no work, so I drop it. I also considered a table of factory member pointers. A switch is simpler, and it keeps the default branch close to the kinds it rejects.

Ordering needs care. The old code built the definition before it called MakeRef, because the argument to Register was evaluated after def was assigned. A host sees objects in the order they are created, so I keep that order explicit: first NewDefinition, then MakeRef, then the side-list Add. For an unknown kind the old code threw before it created anything. Because NewDefinition throws from its default branch before MakeRef runs, that still holds, and the message "no definition class for item kind " plus the number stays the same. The Need(def, "definition") check also stays in place, so a null from the factory still fails the same way.

The same redundancy shows up in RefKernel's GetVariable, GetArray, GetCollection and GetMethod. Each one checks the kind and builds. I fold them into a private Definition(ref, kind, what) helper. Its message loses the "GetVariable: " style prefix, which is worth noting in case any test matches that text. Anything that implements these classes probably needs a look, to make sure it still overrides the moved methods correctly.

Tests should check that RegisterItem, for each of the eight kinds, creates the definition before the ref and adds the ref to the side list only when one is given. They should also check that it sets the ref and adds the handle to the model's items. A separate case should check that an unknown kind throws kInvalidArgument with the existing message and creates no ref.